Writing a table to JSON Lines takes longer than it should. Every cell goes through the general typed value first. Its text is copied into a scratch string, and then that string is escaped. For texts in a single-byte code page, the text is converted to UTF-8 and then scanned again to be escaped. Dates are formatted from scratch every time, even though a table's dates repeat a great deal. The JSON output should be faster, and it must stay byte-for-byte identical to what is written today for every value type and code page.

Right now the typed reader has a single way in, Read, which turns a cell view into a TTypedValue. Texts land in the caller's scratch string. The JSON writer then runs AppendJson on that value. For integers, packed decimals, dates and texts this route makes an intermediate copy. Code-page texts are the worst case: they are converted to UTF-8 and then escaped in a second pass. I want a method on TTypedReader that writes the JSON straight from the cell when it can. When it can't, it returns false and appends nothing, so the caller falls back to Read plus AppendJson. BLOBs and the /BLOB=FILES handling stay on the old path untouched, because bytes always return false.

I'm giving this shortcut the same contract as Read, rather than adding special cases inside AppendJson. That keeps it an additive fast path. A missing, Null or Empty cell gives null. An Integer column accepts only Integer, SmallInt or Byte kinds. A Decimal column takes packed decimals through AppendPackedDecimal with a '.' separator. A Date or Time column that doesn't hold a Date kind writes null. String, Text and Memo use the code-page overload of AppendJsonString, trimming padding only for String columns when trim is on. I skip UTF-8 pages here because their invalid-sequence counting lives in the other path. Every other mismatch returns false so Read still decides the outcome.

For dates I keep a small table of 4096 slots, a power of two, indexed by the whole day masked to that size. A slot holds the day number and its ten-character text. Day 0 marks an empty slot, which is fine because day 0 never reaches the table. The cache applies only to a Date column whose value is whole, non-zero and below 1e7 in magnitude. Everything else, including times and fractional values, goes through AppendIsoDateTime. Negative days are cast through int64 before masking, so they still land in a valid slot. A formatted result is stored only when it comes out exactly ten bytes long. Any other length is written to the output but never cached.

The tests need to pin down two things. First, the code-page string path must equal escaping the UTF-8 form, for every single byte and for every position in a long text, using 1252, 437, 866 and a custom page that maps high bytes to a quote and a control character. Second, dates written through the cache must match the plain ISO text across the whole range. That includes days that evict each other from the same slot, repeated passes, and values with a time of day.